The picture loader's error messages are built by gluing string fragments together, with each file name or Qt error text converted to a standard string separately along the way. This makes each sentence hard to read and review as a whole, and it will not carry over to translated wording later. I want each message written as one complete sentence with placeholders for the file name, the error detail or the resource number. The text users see should stay exactly the same, including file names with non-ASCII characters or percent signs.

Every failure in this loader goes through `failure(std::string)`, and the callers build that string with `+`. A small `quoted` helper wraps a `QString` path in double quotes after calling `toStdString()`. Qt error strings such as `file.errorString()` and `reader.errorString()` are converted on their own, and the resource case uses `std::to_string`. The missing file, unopenable file, metafile, unsupported format, unreadable picture, GIF decode and missing resource messages are all built from pieces, and several are split across multiple lines. No one can read any of them as a single sentence.

I plan to write each message as a single `QStringLiteral` template with `%1` and `%2` and fill it with `arg`. To let that result go straight into `failure`, I am adding an overload that takes a `QString` and converts it once at the end. Adding it causes a problem. A bare string literal could then match both `std::string` and `QString`, because Qt lets a `QString` be built implicitly from a `const char*`. So I am also adding a `const char*` overload that forwards to the `std::string` one. Other callers probably pass plain literals, `memoryFailure` for example, so I need to check that they still compile with no ambiguity. With these overloads, `quoted` is no longer used and can go. I am keeping `failure(std::string)` as the single place that builds `ImageLoadStatus`, instead of changing its signature. That keeps the code that already passes standard strings working. The GIF path is one of those: its decode `reason` is a `std::string`, which I wrap with `QString::fromStdString` to fill `%2`.

The main edge case is a percent sign in the data. If I chained `.arg(path).arg(errorString)` and the path contained `%1` or `%2`, the second call would substitute into the path text. To avoid that, I use the multi-argument form `arg(a, b)`, which substitutes every placeholder in one pass. For the single-placeholder messages a plain `.arg(path)` is enough. For the resource number I use `arg(int)` in place of `std::to_string`; both give plain decimal digits. Encoding should not change either. The old code converted each fragment to UTF-8 with `toStdString`, and the new code converts the finished `QString` the same way, so non-ASCII paths should come out as the same bytes.

I have to keep the wording the same: the quotes around the path, the final periods and the format lists must match exactly. Anything that compares these messages, such as tests or log parsing, probably expects the exact text, and I will check that.

A test should pin down the exact text for a missing file, for a file that exists but is not an image, and for a missing resource number. It should use at least one path with a non-ASCII character and one with a literal `%1` in it. That shows the UTF-8 bytes are unchanged and that no placeholder is substituted twice in the two-argument messages.